Engine initialisation is hard-wired today: it always creates the widget renderer, always builds the first demo scene, and always plays the one soundtrack 5000 ms ahead. A test or tool cannot choose what gets built. Tearing the engine down also leaves the music player alive, and swapping the renderer deletes the old one without shutting it down. This blocks the player and the capture tool from building, playing, seeking back and tearing down a demo repeatedly in one process. Init should build only what its caller asks for, and Uninit should leave the engine truly empty.

Right now `Engine::Init` news a `WidgetRenderer`, creates a `Music`, adds `init_scene_1()`, loads `PATH + "/data/tavrenQuisk.mp3"`, plays it with a 5000 ms lead and only then starts a private `QElapsedTimer`. `Uninit` shuts down and deletes the renderer, deletes the timer, and clears the scenes. It never deletes `m_music`, so after a second Init the old player would go on playing beside the new one. `SetRenderer` deletes the previous renderer without calling its `Uninit`. Manual time is two fields, `m_manualTime` and `m_manualMs`, that live on the engine. Each of these breaks a rebuild within one process.

I'll have Init take a setup description from its caller: an optional renderer factory, a track path with its delay, and an optional scene builder. The engine stays a builder, not a policy holder. I keep the ordering. The renderer comes first because the content uploads its textures through it. The clock starts last, so building takes no demo time and engine time 0 is still the end of Init. An empty track means no music player at all. A missing factory means Init leaves the renderer as it is, and a factory that returns null leaves it null. Both cases are guarded, and creating the renderer goes through `SetRenderer`, so a renderer a test installed earlier is shut down properly.

The clock moves out of the engine into a process-wide clock object that the engine holds but does not own. The nodes probably read that clock directly, and a seeking or pausing owner needs one shared source of time, not a timer buried inside `Engine`. `GetCurrentTime`, `SetManualTime`, `ClearManualTime` and `HasManualTime` simply forward to it. `Uninit` stops it, deletes the music and releases the renderer through `SetRenderer(nullptr)`. `SetRenderer` itself now calls `Uninit` on the previous renderer before deleting it. The header comments and call sites of `Init()` need updating, and the hard-coded soundtrack and scene move up to whatever assembles the demo.

Tests should pin down two things. First, that replacing the renderer logs its `Uninit` before its deletion. Second, that Init calls the renderer's Init before building the scene and starts the clock only at the end. For a full run, stopping should leave no scenes, no renderer, no manual time, a stopped clock and no textures held. Seeking back should draw the same frame as a fresh run at that time.